The process-running test helper can't put the child under resource limits or make it face a slow, already-full non-blocking standard output. Without that, there is no test that tarn ends in a defined status and message, not a signal, when it hits a file-size limit, runs out of memory or writes to a slow reader.

Today ProcessOptions lets a test redirect stdout to a file, close stdout or set a working directory, and nothing else about the child's surroundings. I want the hostile-process tests to run tarn with a zero file-size limit and a 64 MiB address space, and to check the exact error text and exit status. So I add two optional setrlimit values, file_size_limit and address_space_limit, as std::uint64_t, which means including <cstdint>. The child applies them between the fd shuffling and execv. If setrlimit fails it exits with status 127, so a bad limit is never silently ignored.

The slow-reader case is a bool, slow_nonblocking_stdout. The runner marks the pipe's write end O_NONBLOCK and fills it before forking, so the child's first write meets EAGAIN. It then reads a page at a time, a millisecond apart, and drops the filler bytes from the front of the output. A test should pin down that output stays byte-exact after the filler is removed.